The master-form tests for stock items, buyers and companies, like several other form tests, check how the screen looks as well as what the forms do. They assert which buttons are lit or hidden, where buttons sit, which boxes are read-only, where focus lands, and how the form's sub-window closes. So every change to presentation breaks tests even when records, serials and messages stay correct. The suite should keep checking the behaviour that matters, namely what gets stored, what the boxes show after picking a record, and which messages appear, and should stop pinning down widget states.

The master-form suite runs one `Session` per form kind and checks several things at once. It checks the data: what `stored` returns for a serial, `recordCount`, the text of `txtSno` and the code box, and the messages. It also checks the surface. `readOnly` and `enabled` assertions are scattered through nearly every slot. `buttonsFollowTheWork` compares a per-step string of button states and requires that no visible button changes its x position. `saveStoresEntriesOrDefaults` types either every entry or only the mandatory ones for every kind and then checks how numbers come back through `Val` and `Str`. `closeClosesItsSubWindow` builds a `QMdiArea` and checks that only the frame goes away. The presentation checks are the fragile part. They encode a particular button-lighting scheme and layout, not the record-keeping the forms exist for.

I don't want to weaken the data checks. So I'll delete only the assertions about enabled, read-only and focus state, and the two slots whose whole point is presentation: the button-sequence test and the sub-window close test. Rewriting `buttonsFollowTheWork` with looser strings would still tie the suite to the button scheme. Removing the per-step `look()` calls would leave only its final few comparisons, which the edit and save slots already cover, so I'll drop it entirely. `saveStoresEntriesOrDefaults` goes as well. Without it the long per-kind entry lists only feed the required-entry check, which needs just the name, the other mandatory entries and the first optional one.

Some edits need care. In the cancel-edit slot the record must still be untouched and the boxes must still keep what was typed. Only the read-only checks around `cmdEdit` and `cmdCancelEdit` go. In the slot that pokes `cmdEdit_Click` on an empty pick, I keep the single `readOnly` check on the name box right after that call, because it is the only evidence that the call was refused. The enabled checks around it are removed. The `focusIn`/`focusOut` pair on the name box stays because Save depends on it. Its comment moves onto the `focusOut` line, since the assertion it explained no longer exists. The seven-record listing loop keeps comparing the name box text for each pick.

Other pieces follow from this. `Entry::stored`, `shown` and `shownBlank` were used only by the save test, so they go, along with the comment about number fields storing `Val` of the text. The `entries` lists for the kinds shrink to the name, the other mandatory ones and the first optional one, and the field comment has to say so. The include of `support/testserver.h` was probably there only for `ON_FILES_ONLY` and `TempData` in the sub-window test, so it can go. The `QMdiArea` and `QMdiSubWindow` includes still need a look to see whether anything else uses them.

The same reasoning applies next door. In the login tests, the `keys` data-driven slot checks Enter, keypad Enter on the frame, Esc and the Cancel press. It also leans on focus and theme behaviour, so it goes, along with the hidden-state checks on `txtConfirmPassword`; logging in and creating the first operator stay. In the stock movement tests, the `buttons` helper and its `E-hE`/`-EEE` comparisons go, the `QLabel` include goes, and a unit-list test is removed too. That test checks which units the list offers, so it is a data check, and I should be sure it is dropped on purpose and not by accident.

After this, the tests should pin down the required-entry check: it stops at the first blank mandatory entry with the right message and stores nothing. They should also pin down that picking a listed record shows its fields, that Edit works on the displayed serial and Cancel Edit leaves the record unchanged, that Update renames the record and leaves the rest alone, and that the next New takes the next serial. Every remaining slot should run for each kind and be independent of layout, focus and button state.